The style sheet exporter tests only check that each expected line appears somewhere in the written file. They never check where it appears. A regression could write the dark or high-contrast media blocks before the base `:root` values, or emit SCSS variables after the map that refers to them, and every test would still pass.

The tests are also four near-copies of the same setup, scratch folder and export boilerplate. I want one test that covers CSS, light-dark CSS, a text task, SCSS and LESS, and that checks the expected lines appear in file order.

Today there are four separate tests: UnsetFormatWritesColorFunctionsWithMediaQueries, LightDarkHexPairs, TextTaskWritesTheCSSIntoATextFile and VariablesPerAppearanceInSCSSAndLESS. Each one does the same things. It creates a ScratchFolder, builds a task with styleTask, calls runExport on the exporter type and asserts there is no error. It then reads the file with fileText and runs a series of independent contains checks. Each assertion is local, so the order of the file is never tested. The base values and the appearance overrides could come out in any order and nothing would fail. For CSS, order decides the cascade. For SCSS, the `$blue` map has to follow the variables it names.

I want each style sheet described as a sequence of parts, checked in order against the exported text. That calls for a helper that takes an exporter, a project, a task and a file name and returns the written text, failing the test if the export reports an error. It also needs a helper that finds each part after the end of the previous match. Both probably belong in the fixture or the shared test support. I still need to look at whether something like them already exists before I write new ones. The order helper must search from the end of the previous match, not from its start, so that adjacent parts cannot overlap. On failure it should print the whole text, as the old `<< css` streams did.

For plain CSS the order I pin down is brand, radius, font, and then the deprecated comment together with `--old`. After those come the `prefers-color-scheme: dark` block and then the `prefers-contrast: more` block. This matches the file's layout, with base values first and media queries after. The light-dark case expects `color-scheme: light dark`, then `--surface: light-dark(#FFFFFF, #000000)`, then `--accent: #FF8000`. A single-appearance colour must still come out as a plain hex value, not a degenerate light-dark pair. For SCSS the expected order is `$brand` and `$brand-dark` together, then `$blue-100` and `$blue-200`, then the `$blue` map. LESS keeps its two checks, now in order.

The text-task case does not need its own project. The light-dark project's Accent has the same value as the old Brand, rgb(1, 0.5, 0). I can run the cssRGBA text task against that project and look for `--accent: rgb(255, 128, 0);` in `tokens.txt`. It still has to assert that no `tokens.css` is written, because that is the real point of the case: a text task must not also produce a style sheet. This case keeps runExport with an explicit scratch folder, since it inspects a file the other path never reads.

An alternative is to keep four tests and only swap contains for ordered checks. That keeps the duplicated setup, though, and the cases really are one property: values per appearance in every style sheet. A short comment above the test saying that the order of the parts is the order in the file makes the intent clear. The exact-string template substitution tests above it stay as they are. The unreadable-template test below is unaffected.

The same tidying applies in neighbouring tests. The byte-order-mark check can become one more row in the custom template location table, with the test name extended to match. The build-failure notification check can become a row in the refusal and failure table. That means adding fields for whether the project builds and how many permission requests are expected. The table then asserts EmptyBuildError when the build fails, and zero permission requests in that case.